The transcoding main loop and its timestamp helpers are hard to read and to trust. Time bases become seconds through a hand-written helper that is duplicated in more than one file. Microsecond conversions use a bare 1000000, the frame-limit check uses a bare 4 for which stream kinds have a limit, and a bare 1e100 marks "no time found yet". Some lines also break the project's usual formatting. I want this code to say what it means, using the library's own conversions and named bounds, while keeping the loop's stop decisions and timestamp corrections exactly as they are now.

The main loop's helpers do several things today. `OutputTime` turns an output stream's position into seconds. For re-encoded video it uses `SyncOpts` times the encoder time base, and for everything else `EndTime` times the stream time base. It converts through a file-local `Seconds(AVRational)`, and an identical copy of that function sits in the video output file. `ChooseInputFile` starts its search for the least input and output times at 1e100. It also returns -1 once an output stream of a kind below 4 reaches `Options.MaxFrames[Kind]`. `RunMainLoop` stops when `RecordingTime / 1000000.0` is no greater than the least output time, and `CorrectTimestamps` compares the dts jump against `DtsDeltaThreshold * 1000000.0`.

Each of these constants stands for something the code never names. 1000000 is FFmpeg's `AV_TIME_BASE`, the microsecond clock that `AV_TIME_BASE_Q` already uses a few lines away in `CorrectTimestamps`. The 4 is the number of codec kinds that have a frame limit: video, audio, data and subtitle come before `ckAttachment` in `TCodecKind`. So I name that bound `FrameLimitKinds` in the header, defined as `ckAttachment`, next to the enum it depends on. It stays correct if the enum is read in the future, and its value is still 4, so the check's bound is unchanged. The 1e100 becomes a local `NoTimeYet`, with a comment saying it only seeds a minimum search.

For the rational-to-seconds conversion I use `av_q2d` rather than keeping `Seconds` and moving it to a shared header. The library already provides the conversion, and this code already calls into the library. One edge case differs. `Seconds` returns 0.0 when the denominator is zero, while `av_q2d` divides as it stands and yields an infinity or NaN. The encoder and stream time bases here are probably always set with a nonzero denominator by the time frames are written, but I still need to confirm that for both call sites in `OutputTime` and for `VideoFramesDue`. If any path can reach them before the time base is set, the guard has to live at that caller.

The microsecond swaps have to keep the arithmetic type. `RecordingTime` is already cast to double before the division, so dividing by `AV_TIME_BASE` stays floating-point. For the dts threshold I cast `DtsDeltaThreshold` to double explicitly before multiplying, so the product is a double, as it was with the 1000000.0 literal, and only then truncated to int64_t. In the input-side helpers, `FrameDuration` and `AdvanceCopiedStream` already start from an int64_t, so replacing the literal there changes nothing. Since `Seconds` goes away in both files, the video output file switches to `av_q2d` as well. Alongside this, the output functions drop their unused `AVFormatContext*` parameter, so `RouteFrame` no longer needs to look up the file. The header declarations and any other callers need a matching look.

The rest is reformatting to the project's line width: joining the early return in `CorrectTimestamps` onto one line, and splitting `TranscodeCleanup` and the long frame-limit condition. None of it changes behavior.

A test should fix the behavior that must not move. `ChooseInputFile` should return -1 when a subtitle stream reaches its `MaxFrames` entry, and should not stop for an attachment stream. The loop should stop exactly when the recording time in seconds reaches the least output time. A dts jump just over `DtsDeltaThreshold` seconds should shift the offset, and one just under should not. `OutputTime` should give the same seconds as before for a re-encoded video stream and for a copied one.